The restore screen runs its work its own way. It keeps its own running guard, its own panel that slides into view, its own forced repaint and its own event handling for closing and field focus. The other operation screens probably do the same work in their own copies. I want restore to share one common behaviour for these things with the other operation screens. Behaviour for the user should stay the same, and the screens should not drift apart.

Today frmRestore derives straight from QDialog. It keeps a running_ flag set by a local FlagScope. It has its own MovePanelIntoView and PaintNow, a repaint followed by processEvents. It overrides eventFilter, reject and closeEvent, and it installs itself as the event filter on the three line edits. It also sets window flags and installs EnterAsTab itself, and hard-codes twip constants for the panel positions and client size. A new OperationScreen base now owns all of this. It sets the dialog flags and EnterAsTab, and RunOperation sets running_, which ConnectWhenIdle checks. SetRunningPanel/MoveRunningPanel handle the panel, and PaintNow lives there too. So I make frmRestore derive from OperationScreen and drop the duplicated members and overrides from the header, including Running(), FocusField and the private running_.

In the source, the buttons go through ConnectWhenIdle, so a click during a run is ignored. The edits use SelectAllOnFocus. The fraMessage panel is registered with the shown position (90, 0) and the hidden position (90, 3300), both in twips. Anything outside that used Running() or FocusField still needs a look. A test should check that a click while running does nothing, that the panel moves in and out, and that the running flag is cleared even when the operation throws.